The serve display's replies are built by dumping JSON with nlohmann's default settings. When an error message quotes input that is not valid UTF-8 (a posted body, or text a database returned), the dump throws instead of producing a reply. Every reply must still be valid JSON carrying the display's status, and invalid bytes should appear replaced.

Today `ServeDisplay::Post` turns a `BadEvent` into a 400 reply with `Error(e.what()).dump()`, and `Answer` sets the promised reply to `body.dump()`. Both dump with the default error handler, which is strict. So if the message carries bytes that are not UTF-8, nlohmann throws `type_error` while serialising. That message may echo the raw body that `ParseServeEvent` rejected, or a database error. In `Post` the exception then escapes to the caller. In `Answer` it escapes before `set_value`, and `replied` has already been set to true, so that reply probably never gets a value. The fuzz harness requires JSON with a status on every input, so this breaks it.

I route both places through one helper that dumps with `error_handler_t::replace`, keeping the compact form that `dump()` uses by default. That way invalid bytes turn into U+FFFD instead of throwing. Replacing is better than stripping or escaping by hand: it keeps the message readable and shows where the damage was. Other `dump()` calls in this file may need the same treatment, and that still needs a look. A test should post a body with a stray 0xFF byte and check that the reply is a 400 whose body parses as JSON with an "error" field.